Making subscription alerts still costs time in proportion to the whole history, even when the caller passes in subscription values already built from the same movements. Those values have named every movement and grouped each service's payments, yet the alerts name every movement again and re-derive the candidates. On large accounts this repeats the most expensive work on every refresh. When such values match the movements, alerts should reuse what they hold and look only at the few charges just before each chain's last one. The results must stay the same as naming everything afresh.

Today `SubscriptionAlerts::make` always builds `NamedRows` for every transaction. If it gets `named`, it borrows the snapshot's naming through `readEach`; otherwise it calls `nameEach`. Either way it then runs `paymentsOf` and `candidatesOf` over those rows and hands the resulting `ServicePayments` to `EarlierCharges`. So even with a snapshot made of exactly these movements, every movement is walked, and all the services' payment lists and candidates are rebuilt. The snapshot already has these. Its `entries` carry each monthly chain's estimate, and `payments(transactions, transfers, scope, now)` gives each service's payment rows. The repeated walk is the cost I want gone.

My plan is a fast path. When `named->payments(...)` answers for these arguments, the candidates come straight from the entries that have an estimate and are not in `excludedServiceIDs`. The earlier-charge lookup then reads the snapshot's payments directly. I don't want a second copy of `EarlierCharges`, so I'll template it over a small payments interface: services, count per service, and movement, brand and folded name at a position. One implementation wraps the existing `ServicePayments`. The other reads rows through the snapshot's `Naming` and `Payments` and reports an excluded service as having no payments. That keeps excluded services out of the key map, just as the old rows did. Its brand and folded name come from the naming row, and the movement comes from `transactions`, indexed by the row the payments list holds.

The binary search can't stay as `std::partition_point` over iterators, because the new source is indexed and has no vector of pointers. I'll write the halving by hand with the same predicate, `!(date < candidate.lastCharge)`. That finds the first payment older than the last charge, on the assumption that lists run newest first. I still need to confirm that the snapshot's payment lists really are kept newest first, as `paymentsOf` keeps them. The forward scan now breaks once a date is before `earliest` instead of folding that into the loop condition, which behaves the same. The alert loop and the sort into price changes then renewals, by estimate then id, move into a shared template so that both paths produce identical ordering.

Edge cases. If `payments` returns nothing, the code falls back to the old path, which still borrows the snapshot's naming where it can. On the fast path I dereference `named->naming(...)` and assume it is present whenever `payments` is; that is worth checking. `transfers` now has to be computed before the branch. `chargeCount < 3` filtering stays inside the shared alert loop, so entry estimates go through the same filter.

I also want it observable that the fast path is taken and stays cheap. I'll count the movements read: the kept source increments a counter on each `movement` call, and the fallback adds the whole transaction count. The total goes into a process-wide `std::atomic<qint64>`, since alerts may be built off the main thread. A static accessor exposes it, along with a predicate saying whether `make` with given arguments would take the costly path. The header needs both declarations, and callers or benchmarks may want the predicate.

The test should build a large random history, make a snapshot, and then produce alerts both with and without it. The two sets of alerts should be equal, including with some services excluded. The number of movements read on the snapshot path should be far below the transaction count, and the predicate should report false there and true once the snapshot no longer matches the movements.